The video output step of a transcoding run lives entirely on the Transcoder class. Its conform, crop, scale, pad, frame-sync and copy logic takes a TOutputStreamState parameter through every call, and it uses a long flat list of Video*/Crop*/Pad* fields mixed into the general output-stream state. Log calls use bare level numbers, and microsecond conversions are hand-written each time. I want video encoding to be its own unit that serves one output stream, with its state grouped apart from audio and copy state. Output behaviour must stay exactly as it is. This should make the main loop easier to follow and the encoding paths easier to change on their own.

Today every video step hangs off Transcoder: OutputVideo, VideoSlots, LimitCopies, FillVideoToEnd, KeepOutputPicture, SameQuality, ScaleAndPad, EncodeCopies, ConformPicture and DropPicture. Each one except DropPicture takes a TOutputStreamState& and reads fields such as SourceWidth, VideoResample, VideoPad, CropTop, PadLeft, LastFrame, TempPicture and ScaleContext directly on it. The run header's own comment says the video, audio and subtitle steps "plug in through the Output* members", so the loop and the per-stream encoding are interleaved in one class. The header now gives each output stream a TVideoEncodeState (and a TAudioEncodeState), reached as ost.Video. That gives the video fields a home, and the flat names should go.

I'll move these members onto a VideoEncodeStage that is built from the run and one output stream. It keeps `run_` and `ost_`, so none of the methods need the stream parameter any more. DispatchPicture then builds the stage per output and calls Output(working). The stage is cheap, just two references, so making a temporary per picture is fine and adds no lifetime questions. I prefer this to keeping the methods on Transcoder and only renaming fields. Renaming alone would leave the class doing loop and encoding both, and audio and copy are meant to follow the same stage pattern. Run-wide things stay on the run and are reached through `run_`: counters_, job_, crop_view_, inner_view_, same_quality_logged_, Encode, WriteVideoStats and PastSizeLimit. The "sameq" warning therefore still appears once per run, not once per stream or per picture. That matters because the stage is short-lived, and a flag kept on the stage would repeat the warning for every picture.

While I'm in here I'll swap the magic log levels for named ones: kErrorLevel where Log(0, …) was, and kInfoLevel where Log(1, …) was. The verbosity test `> 2` becomes `> kDebugLevel`. I need to check that kDebugLevel really is 2, or the dup/drop messages will appear at a different verbosity. Likewise the hand-written `/ 1000000.0` becomes Seconds(...). The ShownPts-or-Pts choice becomes TsOr(sync.ShownPts, sync.Pts), and that must return the first value unless it is AV_NOPTS_VALUE. The header for these helpers has to be included, along with the log header.

Edge cases to keep intact are as follows. The leap check still uses kLeapSeconds / tb, and it moves SyncSkew. With sync method 2, a picture with vdelta below -1.1 is dropped. With the previous frame present, a negative gap is a drop and a positive gap becomes fill copies, capped at INT32_MAX - 1. LimitCopies still clips to max_frames_video and to the recording time. FillToEnd still bails out when there is no LastFrame buffer, when ShownEnd is unset, when missing is below 0.5, or when it is past the leap. The no-resample, no-pad path still references the source picture instead of copying it. EncodeCopies still honours StopRequested, pausing, and the size limit after the first copy.

Everything else that touches the old field names has to follow: stream setup, teardown, and wherever LastQuality, LastPictType and LastError are written from encoder feedback. Those now live in TVideoEncodeState too. Any declaration of the old Transcoder members has to go, and the stage needs a declaration. It also needs friend or accessor access to the run's private members it touches.

For tests, the transcoded output should match byte for byte on the same inputs before and after. Counts of duplicated and dropped frames should be the same on a variable-rate clip, on a clip with a timestamp leap, and on one cut by "t". The sameq notice should appear exactly once per run. The dup and drop log lines should appear only above the same verbosity as before.